When a modem call drops in the middle of a panel's answer ("NO CARRIER"), the CLI's send should treat the panel as lost. Today it goes on sending the remaining commands on a call that is gone. It should stop at once, report the lost line exactly as it does for a port that disappeared, exit with the exchange-failed code, and send nothing more.

Today "NO CARRIER" on a modem link is treated as an ordinary failed answer. The exchange's completion rules end the answer with a failure. Callers then carry on: the window's Read all, for example, lists every later parameter as failed instead of saying the link is lost. The right place to catch this is the exchange. On a modem link, "NO CARRIER" either interrupts an answer or arrives unasked, and in both cases the request should fail at once. It should not count as a refusal, nothing should be resent, and a call-lost notice should go out. On the cable the same line is just noise and fails nothing.

The CLI then handles that notice the way it handles a lost port. It prints LineLostMessage(port), exits with ceExchangeFailed and stops the send. That is simpler than having each caller guess from a string of failures.

The CLI test uses an emulated modem panel with a hangup at the first "+disp" and sends "+o +disp +o". It should pin down four things: the first "+o" output ("0050", "OK"), the exit code, the exact lost-line message, and that "+o" reached the panel only once.